When the iPod is a plain folder given with --volume rather than a disk of its own, Eject "succeeds" but says the same thing as for a real device: that it can be unplugged. That is misleading, because nothing was unmounted. Eject should still close the folder, but the message should say it is a folder and not a disk of its own, and it should not mention unplugging. Separately, our information boxes have no title. Some window managers then build one from the program's name and cut it short. Those boxes should carry the title "Songhaul".

Today DesktopPlatform::Unmount returns a bool. When the path lies under an extra volume whose root is not a mount point of its own, it returns true straight away. The caller cannot tell "the volume is gone" from "there was nothing to unmount", so the eject message promises the user they can unplug. Root and refused unmounts return false with a reason in why. I'll replace the bool with a three-way result: Unmounted::kYes, kNotADisk and kRefused. Overloading why on success would be fragile, and a second out-parameter is clumsier than a result that says what happened.

Every caller and override of Unmount has to change. That means the Platform interface, the fake platform in the tests and the eject path in the main window. That eject path should still release the player, empty the list and close the drawers for kNotADisk, but pick a different message. The fake gains an isADisk switch so a test can ask for kNotADisk. Its lastPlayer pointer could dangle once the player is destroyed, so a fake player that is still the last one clears it on destruction.

For tests, the info test ejects with isADisk false. It expects exactly one message containing "is a folder, not a disk of its own" and no "unplugged". The desktop unmount test now expects kNotADisk for a subfolder of a plain folder and kRefused for "/". For the title, MessageBox passes "Songhaul" instead of an empty string. The test is tricky because the box is modal. A QTimer polls QApplication::topLevelWidgets for a visible QMessageBox, records its windowTitle and closes it, and the test expects "Songhaul".